The end-to-end ticket demo test, which walks a whole day from the login through weighing, printing, and editing, deleting and undeleting a purchase, drives a series of modal dialogs: ticket dialogs, truck-number prompts and so on. It needs a reliable way to act on each dialog only once it is really on screen, to answer the truck-registration prompt, and to run a simulated scale indicator per visit. If a dialog never appears, the test should fail quickly with a clear message rather than hang until ctest's own time limit.

Today the test guards itself with a `Watchdog watchdog(150)` helper. I do not know its exact mechanism from here, but it has to change. The test now nests event loops. Each modal dialog's `exec` runs its own loop, and the next step of the day runs inside it. So the guard should live on the Qt event loop: a single-shot `QTimer` started for 150 seconds. On timeout it prints "ticket dialogs: no progress within 150 s" to stderr and calls `std::_Exit(1)`. `_Exit` is deliberate. A normal exit or a gtest failure from inside nested modal loops could deadlock or run destructors against live dialogs, and I only want the process to stop with a visible reason. That needs `<cstdio>` and `<cstdlib>`.

The core need is a way to schedule the next step for when a given kind of modal widget shows up. I'll write a template `whenShown<W>` that takes an action and a readiness predicate that defaults to always true. It polls every 5 ms with a heap-allocated `QTimer`. Each tick it checks `QApplication::activeModalWidget()`, casts it to `W`, and checks `ready`. Once both hold, it stops the timer, calls `deleteLater` on it, and then runs the action. The order matters: the action may itself open another modal and block in its loop, and the timer must not fire again meanwhile. Polling is cheaper and sturdier than hooking show events on dialogs the test doesn't construct. It needs `<QApplication>`, `<QDialog>` and `<functional>`.

The truck prompt is a plain `QDialog`, so the cast alone won't pick it out. The readiness predicate matches its window title exactly, "  กรุณาระบุทะเบียนรถ", leading spaces included. The action types the truck into the dialog's `ui::EntryField` with the existing `typeInto` helper, then clicks the push button whose text is "&ตกลง". If the title or button text drifts, the prompt never gets answered, and the watchdog is what turns that into a failure.

For the weights, an `Indicator` struct launches `mervo-scale-sim` as a `testsupport::ChildProcess`. Its arguments are `--rate 50` and `weight:60s`, followed by any extra options such as `--format toledo`. It reads the pseudo-terminal path from the first output line, waiting up to 5000 ms. The options are passed by value so the lambda in the initializer can prepend to them. `process` is declared before `path`, so it is initialized first and `readLine` is valid.

A test should still run every visit kind through to a printed ticket, plus the purchase edit, delete and undelete, with the ledgers exact. Its success shows the polling finds each dialog in order. A missing dialog should end in the stderr message and exit code 1 rather than a hang.